When the About page's update check finishes after the user has already left the tab, it still writes the page's "latest version" state and asks for a redraw on a page that no longer exists. A late answer should simply be dropped once the page is gone.

Right now AboutPageState::check() co_awaits hooks_.isLatestUpdate() and assigns the result straight into isLatest, then calls hooks_.redraw. The coroutine is not tied to the object's lifetime. If the page is destroyed while the check runs, the resume writes into freed memory and calls a dead hook. The fix is the same one used for the queued rebuild in the shared widgets header: a Liveness member that the destructor revokes. check() takes a guard before suspending, reads the answer into a local, and assigns and redraws only if the guard is still alive. Because of that member and the destructor, I delete copy and assignment so no copy can share or outlive the token.

The exception path already co_returns before touching state, so that path stays as it is. A test should destroy the state while the hook is suspended, then resume it, and check that neither redraw nor the assignment happens. A normal check should still update isLatest and redraw once.